Looking up a short text in the index is slower than it should be: the short-text path of `index_hash` makes a variable-length copy, which becomes a library call on every lookup. Please make this path cheaper without changing any hash value.

For short texts, the else branch of `index_hash` builds a 64-bit word. It zeroes the word and then copies `length` bytes into it with `std::memcpy`, skipping the copy when `length` is 0 because the empty text may have no bytes. Since the length is not a compile-time constant, the compiler emits a real call to `memcpy` instead of a few loads, and this happens on every short-key lookup. I want to build the same word using only fixed-size loads that stay inside the text. When `length >= 4`, I use two overlapping 4-byte loads: one at the start, and one at `length - 4` shifted up by `8 * (length - 4)`. The overlapping bytes are identical, so OR-ing them together gives the exact copy. For lengths 1 to 3, I read bytes 0, `length / 2` and `length - 1` and shift each to its own position, which covers every byte. Length 0 still leaves the word at 0.

Putting each byte at its index position matches what `memcpy` produces only on a little-endian layout. I still need to check whether `load` reads in native or fixed order, because hashes may be stored and must not change. A test should compare the new word, or the final hash, with the old copy-based result for every length this branch handles. It should also place the text at the very end of a buffer, so that any read past the text would show up.